Several benchmark programs each build their own synthetic nuclear family and their own evenly spaced biallelic marker map, and they do it with nearly identical copy-pasted code. When one copy changes, such as marker spacing, allele frequencies, theta or the family layout, the others drift, and the benchmarks stop measuring the same workload. I want one shared definition of the benchmark pedigree and marker map that every benchmark uses, so that results stay comparable and changes are made in one place.

In this benchmark's Setup, I build a Family called "bench" by hand. It has founders F and M, plus bits/2 + 1 children "C<c>" with sex c & 1. I organize it, count its bits, and abort if family->bits does not equal bits. I then fill a Map with `markers` biallelic markers. Each has frequencies 0.5/0.5, positions at 5.0 * i in all three position and markerpos slots, and theta (1 - exp(-0.1)) / 2. The Monte Carlo benchmark has the same two blocks. The parametric benchmark has the same map block, but it builds its own family. That duplication is the problem.

I'll put two helpers in a shared bench header. benchnuclear(bits) returns the family, and benchmarkers(n) returns the map. Here they replace the inline code with `family = benchnuclear(bits)` and `map = benchmarkers(markers)`. The marker count must stay the local `markers`, not MARKERS, because this file first trims markers to fit availablemb(). The Monte Carlo bench passes MARKERS. The parametric bench keeps its custom family and takes only the map helper, so I split the work into two functions rather than one "setup" helper. The abort-on-bit-mismatch check should move into benchnuclear so that no caller loses it. The helpers should return owning pointers that assign into the existing family and map members. I still need to check what type those members are.

After the change, this file may no longer need <cmath>, <string> or <vector> for these blocks. I'll leave the includes alone unless something else uses them. A test should confirm that each helper's output is identical to the old inline construction. For the family that means bits, person order and sexes. For the map that means nmarkers, npos, freq, positions and theta. It should also check that benchnuclear aborts when bits is odd or inconsistent, as it does today.